The expander is only a placeholder at the moment. Its processing passes audio through untouched and reports no gain reduction, and its hardware slope is a fixed constant instead of something derived from the circuit. The expander needs to behave like the hardware side-chain it is modelled on. That means a real static curve, attack and release behaviour, a range limit and a ratio that tracks the circuit. The compressor already follows its circuit, and the expander should match it in fidelity and be open to the same kind of testing.

At present the expander's prepare, reset, setParameters and process do nothing, and process returns 0. The only thing with any content is hardwareSlope, which returns a calibrated constant of about 0.863, and its own comment says the circuit model's calibration should replace it. The compressor has just gained a proper model: an op-amp stage with a diode in its feedback, a timing network, a control diode, and a static curve exposed through settledReductionDb. The expander should be shaped the same way so the two stages can be reasoned about and tested alike.

The header needs a constructor and per-instance state. That covers the detector's high-pass and envelope per channel, the speed-up, hold, bleed and stage voltages, the threshold voltage, the control gain, the knee, the release scale, and the last ratio so the gain is recomputed only when the ratio changes. I'm exposing firstStage as a static so the stage's transfer can be checked on its own, with its extra current input for the speed-up network. settledReductionDb gives the static curve with range included, and limitToRange puts the range's rounded limit in one place. hardwareSlope becomes measured reduction per dB between 10 and 20 dB below the circuit's own knee at unit control gain, and the default ratio is still one more than that. Range defaults to 60 dB; at or above roughly 59.95 dB it should never limit.

Tests should check several things. firstStage should be monotonic. settledReductionDb should be near zero above the knee and rise below it with the ratio's slope, and it should flatten at the range limit. limitToRange should be the identity at full range. process should converge towards the settled curve for a held level, and it should never report a negative reduction.